Today two instances of the Pelco firmware updater can open the same serial device at the same time. This happens when they reach it by different names, such as a by-id symlink and the real path, or a pts path, or when one runs as root. Their requests then mix into one transfer. The second updater should refuse the port and report which process holds it. Once the first lets go, it should be able to open the port again.

Right now openPort opens serialPort, then sets baud rate, flow control, parity and data bits, and hooks up error watching. The only thing that stops a second updater is Qt's own lock. That lock is keyed on the name the port was opened under, so a symlink or a different spelling of a pts path gets past it. Root also gets past Qt's exclusive mode. I want a lock on the device itself. A non-blocking exclusive flock on serialPort.handle() sticks to the device whatever path reached it and whichever user holds it. It is also released when the port closes, so there is no stale lock file to clean up.

I fail only when flock reports EWOULDBLOCK. Any other error, such as a device that doesn't support flock, shouldn't block a user, so I treat it as free. I save and restore errno, because later error reporting may read it. On a refusal I close the port and name the holders through portdiagnosis::holders and describe, falling back to "another program" when nobody is found. On Windows a port already opens for one program only, so there the lock just succeeds.

A test should open the device once, then open it from a second window through a symlink. It should check the exact "in use by pid N (…)" status, that the second port stays closed, and that file choice stays enabled. After the first window is reset, choosing the file again in the second window should send the first frame.